The comment above the choice between scanning readings from the first ranked match and fetching and sorting every match is misleading. It seems to say the scan always costs a sixteenth as much. It should state the real trade-off so the cost rule is not misread.

Once `place` finds where the ranks put the matches, the query either scans readings from the first match onward or fetches and sorts every match. The current comment says the scan "reads the readings up to the one that fills the first screen, about a sixteenth of the cost of fetching and sorting each match". A reader can take the sixteenth as the cost of the whole scan, when it is really the cost of one scanned reading against one fetched match. Non-matching readings between the matches are also read, so the scan is not always cheaper. That is why there is a condition at all.

I am only rewording the comment. It will say that the scan reads every reading up to the match that fills the first screen, that each scanned reading costs about a sixteenth of a fetched match, and so the scan wins unless it reads more than sixteen readings per match. Behaviour does not change. I still need to check that the rest of the condition after `placed->matches <= indexedMatchLimit` really uses that ratio, so the comment matches the code.